Several tests and benchmarks each repeat their own list of feature-install calls for the game app. The lists have already drifted: one test skips the scene viewer. Each harness should set up the app exactly as the program does, from one shared source, so new features are never missed.

In the damaged-trial child, the code builds a `TrialApp` and then calls nine installers before `Init()`: scene services, scene viewer, dialogs, opening screens, hidden-object board, swap board, store, chain board and mini-games. The same sequence sits in a test-support helper, and the kill-trial child repeats it without `InstallSceneViewer`. The benches use their own `VornBench::InstallGameParts`. Any feature added to the real entry point has to be copied by hand into every one of these places, and that is how they drift.

I will move the sequence into a shared `Vorn::InstallGame` in `game/InstallGame.h`, in the same order the helper used, and call it here in place of the nine lines. Keeping the helper in the test header would leave the benches and the game itself outside it. Doing this also adds the scene viewer to the kill-trial child. The entry point probably needs to call the same function, which is still to check. Existing trial tests should still reach `Init()` with all features installed.